zuPointsMerge should blend each point of the first set with the point in the second set that has the same "pointID", whatever order the first set's points come in. A first set with shuffled ids is an ordinary input, and it must neither pair points with the wrong partners nor be reordered. The output should keep the first set's order exactly, and the existing rule for repeated ids in the second set should still hold.

The existing tests only feed the node first sets whose ids already run in ascending order, such as 10, 11, 12. So nothing pins down what happens when the first set is shuffled. The matching probably depends on that order somewhere, for example by walking both sets in step or by searching from a moving position. If so, it works when both sets are sorted and silently picks the wrong partner or misses a match otherwise. I need to check how the match is found and make it depend only on each point's own id. Keying a lookup on the second set's ids is the natural way. It has to resolve repeated ids the same way it does now, which is by order, and it must not touch the first set's order or the arrays that pass through.

The test should build a first set with ids 40, 10, 30, 0, 20 and a second set with ids 0 through 40 in ascending order. Each id carries a distinct weight, and with factor 0.5 every expected value can be worked out by hand: 72, 55.5, 66.5, 50, 61. A wrong pairing would show up as a different number. The test also checks that the output "pointID" array equals the first set's, so the order is kept. The file's header comment should mention this case too.